Files split across cores and encoded in parts come out wrong at output sample rates below 32 kHz. At those rates an MP3 frame holds 576 samples, not 1152, so the frames each part drops and keeps, and the sample total written at the end, do not match the audio. Separately, when parts are joined with a shared bit reservoir, the first frame, which is later overwritten by the Info frame, can end up holding reservoir data that later frames point back into. Split output should be exact at every rate, and safe for decoders that skip the Info frame.

Today the split code counts everything in fixed 1152-sample frames through MP3_FRAME_SAMPLES. CSplitPart::KeptOf computes where a part's kept audio ends from keepFrames times that constant. PlanParts derives dropFrames and keepFrames by dividing span lengths by it. SplitStep rounds part boundaries to its lcm with the resampling step, and WriteJoinedParts in the other file sums the samples held with it too. Below 32 kHz the encoder produces MPEG-2 or 2.5 frames of 576 samples. Every one of these frame counts is then off by a factor of two: parts keep half the frames they should, and the sample count written after the join is wrong.

I would rather not key every call site on the rate. So I will add one helper, Mp3FrameSamples(destRate), which returns 576 below 32000 and 1152 otherwise. SplitStep will call it, and PlanParts will store the result on each CSplitPart as frameSamples. KeptOf and WriteJoinedParts then read it from the part instead of recomputing it. I will keep SPLIT_PRE_ROLL and SPLIT_POST_ROLL as fixed sample counts of eight and four 1152-sample frames rather than making them rate-dependent. The settling they buy is about time, not frame count, so at low rates they simply cover twice as many frames. The comment should say so. Once MP3_FRAME_SAMPLES is no longer used here, the constants need their own literal.

The second problem is in JoinParts on the reservoir path. There, the frames kept from every part, the first part's reserved frame included, go into PackMp3FramesGrowing and the packed result is returned. The packer may let the next frame's main_data_begin reach back into that reserved frame's spare bytes. But the Info frame overwrites that slot later, and a decoder that skips the Info frame would then find a back-step into bytes that are gone. So for the first part with reservoir on, I will copy the reserved frame's bytes verbatim into joined, up to the second frame bound from Mp3FrameBounds. I will also start at frame 1 with one fewer frame to pack, and append the packed stream after it. If the part has fewer than two bounds, the join fails and returns empty, the same as the other malformed cases. The non-reservoir path stays as it is.

I still need to check that nothing else in the project uses MP3_FRAME_SAMPLES for split arithmetic, and whether the packer starts the first frame it is given with main_data_begin of zero, since that is what the split relies on now.

Tests should split a short file (g_splitMinSeconds lets tests do that) at 16, 22.05 and 24 kHz. They should check that the joined file decodes to the same sample count as an unsplit encode, and that the count written by WriteJoinedParts agrees with it. A 44.1 kHz case should still pass unchanged. With the reservoir on, a test should check that the joined file's first frame is byte-identical to the first part's first frame, and that the second frame's main_data_begin is zero.